The PE version-reading code keeps six magic numbers at the top of its anonymous namespace: the PE32 and PE32+ optional-header magics, the resource directory index, the version resource type, the fixed-info signature and the subdirectory bit. Each one is used by a single function, so a reader has to scroll back to the top to learn what a value means. Each value should live next to the only code that uses it. Parsing behaviour must stay exactly the same.

Right now pe32Magic, pe32PlusMagic, resourceDirectory, versionResourceType, fixedInfoSignature and subdirectoryBit are namespace-scope constexpr values, declared just before the Image class. From the surrounding code, readHeaders probably uses the two magics and the resource directory index, findEntry the subdirectory bit, fixedFileVersion the signature, and versionOf the resource type. None of them looks shared. I still need to search the file and confirm each has exactly one user before moving it. If anything else refers to one of them, that constant either stays at file scope or the move breaks the build.

My plan is to move each constant to the first line of the function that uses it and keep it constexpr with the same type (quint16 or quint32) and the same value. Because the type and value do not change, every comparison and mask works as it does today. Using local constexpr values keeps the names, so the checks stay readable, and it narrows their scope. The other option the code suggests is writing the literals directly at each use. I don't want that: 0x80000000 and 0xFEEF04BD mean nothing without a name next to them. I also need to check that the new local names do not shadow anything else declared in these functions.

This is purely a refactor, so behaviour must not change. The existing tests for version extraction should pass without edits. If coverage is thin, a useful test would read the version from a PE32 image and from a PE32+ image, and also check that a file with the wrong optional-header magic or a bad fixed-info signature gives an empty string. That would pin down every value that moved.